Case-insensitive path resolution is slow when a directory's listing is already cached. Every lookup still asks the file system for the exact name first. For names that do not exist, which covers every file the installer creates, that lstat is the slow path. The cached listing could have answered on its own. Lookups in directories that already have a kept listing should answer from that listing, including "not there". Directories without one should keep today's behaviour. When several case variants of a name exist, the one that exactly matches the requested spelling should be returned rather than an arbitrary variant.

Today `find` always builds the exact host path and calls lstat first, returning the component on success. Only when that fails does it take `cache.lock` and call `ListingCache::get`. That call creates a listing if none exists, and it also keeps the queue ownership in line with forks. So even a directory whose listing is fully kept pays an lstat per lookup, and misses pay it every time. The misses are the common case when the installer creates files. I want to consult the cache first, but only for a listing that already exists. Building a listing just to avoid one lstat would be a bad trade for directories touched once.

So I'm giving `get` a `create` flag that defaults to true, so the other callers keep their behaviour. With it false, `get` returns nullptr unless the queue is open, this process still owns it (`owner_` equals `forks_`), and the key for `{st_dev, st_ino}` is already in `listings_`. That means a child after fork, or a listing that was never made, falls back. The final `add` is skipped too. The comment says reading the queue only updates or ends listings and never adds one; that is worth checking against the update-draining code. In `find` I switch to a `unique_lock` and release it around the lstat so the syscall isn't made under the lock. If lstat misses, I retake the lock and call `get` with creation, as before. Because the lock is dropped, the listing state can change in between, which is fine since the second call just re-evaluates.

Answering from the listing alone also changes what happens with several case twins. The old code returned whatever `set::begin` gave, and that was harmless because lstat had already caught an exact match. Now I must prefer the exact spelling inside `twins->second`. Tests should cover a miss in a directory with a kept listing, the choice between twins, and the case with no listing.